The column captions of the block lists ("Начало", "Конец", "Длина", "Дистанция", "Дист-я", "Офсет Dat", "Файл") are written directly into the column tables of this file. The same words appear elsewhere in the program, so changing one means hunting for every copy, and nothing makes the program say the same thing the same way. The captions should come from the program's single collection of user-facing texts, so each word is changed once. What the lists show and how the columns are sized should stay as they are.

Right now kStartColumns and kDifColumns each pair a caption literal with a width in pixels for an 8-point system font. columnScale measures every caption with QString::fromUtf8 to find how much the widths need to grow. addColumns then converts the same literal again when it calls AddColumn. The header text and the measurement both come straight from those literals. The shared text header, platform/user_texts.h, is growing into the one place for everything the program shows. Other files are already moving to it and to the qt() helper from platform/qt/qt_text.h. This file is one of the holdouts.

My plan is to replace the literals with named constants from user_texts.h. Start, end and length are shared by both tables. The narrow list needs its own abbreviated distance caption, and the data-offset and data-file captions get names too. All of these need to exist in that header; I'm adding them as part of this work. The widths stay exactly the same: 75 for the start list, and 49, 49, 45, 49, 49, 175 for the dif list. The tables stay constexpr, which works because the constants are inline constexpr const char*. I'll also swap QString::fromUtf8 for qt() in both places, so the conversion is written the same way everywhere.

I keep the short "Дист-я" as a separate constant instead of reusing the full distance word. Using the full word in the narrow list would widen the caption and push the scale up for every column. That would change the layout, which this task must not do. A test should check that both lists' header texts and computed widths match what the program produces today.